Several source files, including the performance benchmark that times our MP3 export, project save and project load against lame, zip and unzip, have lines that run well past the project's column limit and don't match the formatter's layout. Include blocks in other files are also out of order. Running the formatter on any of these files produces a lot of unrelated noise, which clutters reviews and makes real changes hard to see. The tree should match the formatter exactly, with no change in behaviour or output.

In the benchmark's `main`, each comparison wraps a command or a project call in a lambda, times it with `seconds` over a few repetitions, and prints the result through `report`. Several of these statements have a line well past the limit: the `lame` and `zip -q -1` timings, the `writeProjectArchive` save, the loop that builds `ArchiveFile` entries named `track1.wav` onward, the `loadProjectArchive` call with its span built from a `QByteArray`, and the archive size `printf`. The `printf` inside `report` also runs past the limit. The code itself is fine. These lines just don't match the formatter's output, and other files share the same problem: over-long signatures, `EXPECT_TRUE` lines, and includes out of order.

I want to reformat with the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone. That choice drives the layouts. When a lambda doesn't fit after `const double lame =`, the whole `seconds(...)` call moves to the next line. For `unzip`, the formatter instead keeps `seconds(` on the first line and moves the lambda down. `loadProjectArchive` gets its braced span argument on a line of its own, with `folder` and the `1ull << 40` limit after it. The for loop's body moves under the header without braces. That is legal and leaves the loop's scope unchanged.

The risk in a pure reflow is accidentally changing meaning, so I check the edge cases. String literals must not be split or joined differently. The shell commands for `zip`, `rm -rf` and `unzip`, and the `printf` format strings, keep their exact text. The arguments to `report`'s `printf` stay in the same order: `what, ours, tool, theirs, ratio, goal`, then the ok/OVER choice. The lambdas still capture by reference, and the repetition counts passed to `seconds` (2 or 3) stay attached to the right call. Comments are left alone, except where I choose to reword one.

The same pass covers the rest of the tree. The project service gets its QCoro include sorted into place. I drop the `QDir` and `<filesystem>` includes there, which I believe are unused; the build will confirm that. I also reword the comment about g++ 12 so it states precisely that a lambda left as a temporary across a `co_await` was destroyed twice, which is why callers keep the future in a variable. The archive extraction code gets `<thread>` sorted after `<set>`, and its long signature and folder-conflict check are wrapped. The export tests and the fake project service get their long lines wrapped as well.

No new test is needed, because behaviour must stay identical. What pins this down is the build and the existing tests passing unchanged, plus the benchmark printing the same report lines in the same format. A formatter check run in dry-run mode over the tree should then report nothing. If the project has a CI format step, that is probably where this is enforced, but it still needs a look.